A catalog whose game names and information lines are very long makes opening the window slower and more memory-hungry than it needs to be. Each such text seems to pass through a temporary copy before the records keep it, so a long text is held twice while it is read. I want reading the catalog to keep each text only once. I also want benchmarks that show how long it takes to get from nothing to the first frame on such a catalog, and that a search keystroke there costs about as much as it does with short names.

The benchmark Window builds its test folder from a list of games. It writes the poster if asked, and writes games.json through GenerateCatalog. It then removes the favourites file and overrides the executable and settings folders. There is no way to give it a catalog as raw text. That makes it hard to control exact string lengths or to put multi-byte characters in every field. On the reading side, ReadGame takes each field through GetJSONStr into a std::u16string and then builds a platform::SharedText from it. Recurring information texts get one more copy inside TRecurringTexts::Get. For a million-character line that means a full temporary UTF-16 buffer plus a copy of it.

The fix belongs in how texts are made. SharedText should be able to reserve room for a known count of UTF-16 units and have the UTF-8 decoded straight into that room. That needs a separate length pass over the bytes and a decoder that writes into a caller's buffer. GetJSONText can then hand ReadGame ready-made SharedText values, and Get can keep the text it is given instead of copying it.

In this file I add a second Window constructor that takes a name and the catalog text. I move the shared setup (removing favourites and overriding the folders) into an Open method that both constructors call. I prefer this to extending GenerateCatalog, because the benchmark wants exact field contents and lengths, not whatever the generator produces.

The catalog has eleven games. Each game's name and twelve info keys get one value. Its length is 10 raised to game % 7 for the first ten games, and a million for the last. The words are Cyrillic, so most characters are two UTF-8 bytes, and the decoder's multi-byte path is exercised. The info name equals the name, so the sharing of InfoName with Name still applies. Repeated values in the info lines go through the recurring-text map.

One benchmark constructs the window each iteration and takes a Snapshot of the form, which pins the cost of reading, listing and showing details. The other reuses the existing type-and-delete keystroke helper on the same catalog. Its job is to show that long texts do not make filtering scale with their length.